A bulk append that must land as a single change (all records or none) holds every collected record in memory until the run ends. A very large import can therefore use far more memory than it should. Instead, the collected records should be kept on disk beside the table while the run goes on. The all-or-none promise must still hold when the disk fills, whether that happens while the records are being collected or when they go into the table at the end. In both cases the table and its index must stay exactly as they were, the error must say which stage failed, and no stray file may be left in the folder.

Today `Table::Post` flushes pending records in batches only when the run is not whole (`!m_bulkWhole`). For a whole run, `m_pending` simply grows until `WritePending` hands the lot to `m_file.AppendRecords` in one call. That is correct for atomicity, but memory grows with the size of the run. The existing test covers only a full disk at the final append. It expects "Only 0 of the 10000 new records were written" and an unchanged file.

I want a whole run to move each full batch out of memory into a scratch file in the table's folder. I prefer an `O_TMPFILE` descriptor, with a `mkostemp` file that is unlinked at once as the fallback, so a crash leaves nothing behind. At the end, whatever is still pending joins the scratch file, and the data file copies from it in blocks through the same append path. That path writes everything past the end mark, then the count, and puts the first byte over the mark last. I could also write into the data file early and truncate on failure, but a reader would then see a changing file, and a crash would leave partial records behind. A separate file keeps the table untouched until the single final append.

The discard path must also close the scratch descriptor. A failure while staging is thrown from `Post`, in the middle of the run, so the caller has to discard the run afterwards. That is why the test now calls `DiscardBulkAppend` in its catch.

The test becomes data-driven over existing records, added records and the growth room, given in records' worth of bytes, under the child's size limit (probably a per-file limit). With 300 existing, 10000 added and room for 5000, the scratch file itself hits the limit, so the message should start "Cannot keep the new records beside \"". With 2000 existing, 2500 added and room for 1000, staging fits but the table cannot grow by 2500, so the message stays "Only 0 of the 2500 new records were written". Both cases must keep the record count, the walk order and the file bytes unchanged. The folder must then list only MASTER.DBF and MASTER.MDX, with hidden files included so a leftover fallback file would be caught. The sheet-import test needs a matching "full at the end" case.